When the volume slider is at 0, pressing Generate quietly produces a ringtone that makes no sound, and nothing asks whether that is really meant. The volume may also be set to 0 before any file is open. In that case the "silent" warning that appears at once is then replaced by "File loaded.", so it is easy to lose track of it. Before making a silent ringtone, the dialog should ask first. Answering no should make nothing. Answering yes should go ahead as usual. The silent warning should still be in the status after a file loads.

Today `MainDialog::onBtnGenerate` has one early stop: a clip that is too short. After that it creates the output folder and starts the conversion. A volume of 0 is already reported in the status, and the test expects "The volume is 0: the ringtone would be silent." right after the slider is moved to its minimum. But Generate does not look at that state, so the encoder runs and writes a file no one can hear. There is a second gap. `finishWaveform` ends a successful load by setting "File loaded." That overwrites any warning shown earlier, so a volume dropped to 0 before the file arrived is no longer visible.

I don't want to refuse a silent ringtone the way a too-short clip is refused. A too-short clip cannot be encoded at all. A silent one can, and someone may want it on purpose. A question with Yes and No suits this better. I'll add `confirmSilentRingtone`, which returns true to go on, and call it in `onBtnGenerate` after the too-short check and before the folder is created. A No then leaves no folder and no file behind. For the lost warning, `finishWaveform` should call `updateRingtoneWarnings` right after setting "File loaded." The existing warning logic then decides what to show, and I don't copy the volume check into the load path.

Some edge cases need care. After a No, Generate must still be enabled and the status must still be the silent warning, not some leftover or empty text. The question's wording should begin with that same warning sentence and add "Make it anyway?", so the two messages read as one thought. The volume must be treated the same whether it is reached by dragging or by the keyboard. I'll set it with the Home key, which probably puts the slider at its minimum of 0.

The box is modal, so the test has to answer it from a timer. The file already has `closeMessageBoxSoon`. Next to it I'll add a helper that waits briefly, finds the active modal `QMessageBox`, records its text, and clicks the chosen standard button. The test can then check both the wording and the outcome, and it won't hang if the box never appears: the recorded text just stays empty and the comparison fails.

The data-driven test covers three rows. In the first two the volume is set after loading, and the answer is No in one and Yes in the other. In the third the volume is set before the file, answered No. The third row pins the `finishWaveform` fix: the status must read the silent warning both before and after the load. For No, the test checks that Generate stays enabled and the status is unchanged. It then waits a little and confirms no `*.m4?` file appeared in the output folder. For Yes, it waits for Generate to be enabled again, expects "Conversion succeed.", and expects Quiet.m4r to be the only *.m4r file in the folder.